The message editor should leave a file it has not really changed byte for byte the same. Today, saving an untouched file through "Salva " may not offer the file's own comment line, and an empty line can appear before "end" that the file never had. Editing only the comment does not count as a change, so "End" or the close box can close without asking. Text lines can also lose their shape: typing past the 16th text place, or typing over a selection in overwrite mode, pushes the note column to the right. All of this should stop.

At the moment Command1_Click, Command2_Click and puoChiudere only read CommentoProposto and never set it, so the save window proposes whatever comment was left there before, not the comment of the loaded file. Modificato compares only the body with salvato_, so a change made only in the comment box goes unnoticed. The written body also ends with an empty line before "end" even when the file had none; the expected bytes in the existing tests show exactly that extra "\r\n". Form_Load reads the scan's comment and haCorpo only to fill Text2, and keeps neither.

I will keep more of the scan in the dialog: haCorpo_, commentoFile_ and vuotaInFondo_, plus commentoSalvato_ next to salvato_. A new Commento() returns the text in the comment box as the operator left it, or commentoFile_ when the box still shows its caption rather than a real comment. The three save paths write that value into CommentoProposto, and Modificato also compares it with commentoSalvato_. For the empty line, the scan notes whether an empty line came just before "end", and a helper trims the trailing CRLF from the body unless the file had that line. I prefer this to always trimming, because a file that did have the empty line should keep it too. One related point still needs a look: MostraFileScritti calls File1->Refresh(), and that refresh probably picks a file again and changes NomeFile. I will save the name first and restore it afterwards.

In CampoTesti the overwrite test gives up whenever there is a selection, and nothing stops typing at FineTesto, so the note column moves. I will split the test into "text line in overwrite mode" and "before FineTesto". At FineTesto a typed character beeps and is refused. A selection that lies inside one text line and ends at or before FineTesto is replaced by the typed text, cut to the selection's width and padded with blanks. Selections that span lines or reach into the note column keep the old path. The Escape test has to type at Home now, since End lands past the text places.

The tests should check several cases. Saving an untouched file through "Salva " must offer its comment and write back identical bytes when there is no empty line before "end". The expected bytes elsewhere lose the extra empty line. Typing a long text stops at "001Ingresso princip*". Typing "Ciao" over places 3 to 19 gives "Ciao", then twelve blanks, then the star.